When the mail viewer shows a JPEG attachment at its own size, the picture cache decodes the attachment's bytes a second time. It looks the attachment up by name and reads its bytes again, even though the cached source picture already holds the JPEG. This duplicates the decoding logic. The full-size JPEG should still come out as three bytes a pixel to save memory. It should come from the cached picture, the same way non-JPEG pictures do.

Today `ViewerPictureCache::Get` handles two cases when it builds the whole picture. If `entry.source.picture.IsJpeg()`, it finds the attachment in `list` by name and calls `LoadJPEGImage` on `item.bytes` with `TJPEGPixels::Bgr24`. It catches exceptions and falls back to `DrawBrokenImage`. Otherwise it calls `entry.source.picture.Full()`. The JPEG path exists only because `TScaledPicture::Full` always produced RGB32 for a JPEG, so it could not give the cheaper 24-bit layout the comment asks for. The result is duplicate decoding and a second lookup of the attachment bytes that the cached picture already holds.

I am widening `TScaledPicture::Decode` and `Full` so they take a pixel format, defaulting to `Rgb32` so other callers keep their output. `Decode` passes that format on to `LoadJPEGImage`. With that, one branch on `!IsNull()` covers both cases through `Full(TJPEGPixels::Bgr24)`. The format only applies to JPEGs. A non-JPEG returns `decoded_` as before, and a failed JPEG decode still comes back null and draws the broken image. The JPEG include moves to the picture header. A test should check that a full-size JPEG comes back 24-bit and not RGB32, and that corrupt JPEG data gives the broken-image placeholder.